The test file copies the built flash library into the terminal's \Windows folder in many tests. Each copy is the same three lines: resolve the path, assert that it resolved, copy with overwrite. Several light tests also build a device profile with a given OS major version and battery level in the same hand-written way. The repetition makes the tests hard to read, and a fix to either step has to be made everywhere. I want each of these steps written once and used by every test that needs it, with no change in what any test checks.

Today roughly eight tests repeat the same staging sequence, spread over the LibraryBuild, RliftN, RadioBuild, LibraryBuildRadio and RliftILights cases. Each one resolves L"\\Windows\\RomScribe.dll" through the device's files(), asserts the optional has a value, and copies Env("ROMSCRIBE_DLL") over it with overwrite_existing. The two RliftILights tests that take a battery level also copy a block by hand. It starts from DeviceProfile::Default(), sets os_major, and when battery_percent is under 76 it sets ac_line_status to 0 and stores the percent. Nothing is broken. The need is readability and one place to maintain each step.

I'll add two free functions near FreshTerminal. StageLibrary takes a const terminal::Terminal& because the call sites mix two styles. Fixture tests hold a device_ member, while RliftN and LibraryBuildRadio hold a local `device`. A reference parameter covers both. A fixture method would not reach the plain TEST cases.

The catch is that StageLibrary contains ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. So StageLibrary has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing path still stops the test instead of going on to RunCard or Run against an unstaged device. I could return a bool and assert on it instead. That loses the exact failing expression in the message, while the wrapper keeps the original assertion text and its line. Making StageLibrary const-correct assumes files().Resolve can be called through a const Terminal. I need to check that it compiles before relying on it.

ProfileWithBattery(os_major, battery_percent) returns a profile by value, so callers can make it const. The threshold stays a strict `< 76`. At 76 or above the profile keeps Default()'s mains status and battery. I must not change that to <= or the light cases move. Its parameters are std::uint32_t. I should check that c.battery_percent and c.os_major in the case structs convert cleanly. Probably they are plain ints. The first light test passes a literal 6, and the clock test passes c.os_major, just as the copied blocks did.

Several call sites need care. In EachFailurePointBlinksItsLights the staging stays inside `if (c.library)`. In the clock test it sits inside the attempt loop, so every fresh terminal is staged again. In RliftN the bootctl delete and copy that follow stay as they are. Only the RomScribe copy moves into the helper. The FTP package test keeps its erase_fails hardware setup after staging, in the same order as now.

No new test is needed, since this is a pure refactor. The proof is that the existing suite passes unchanged. That covers each LibraryBuild parameter, the RadioBuild variants, and the light timing cases with and without mains. If a test has a broken \Windows resolve, it should still fail fatally at the staging line, with the SCOPED_TRACE context of the case intact. ASSERT_NO_FATAL_FAILURE gives exactly that.